The two CSV readers, the plain one and the standard (quoting) one, each turn what a part of the file found into the read's result in their own way. One keeps the fault as free text plus a separate flag for "fewer values". The other keeps an enum of faults. The message wording, the counting of ignored lines and the order of the checks are therefore repeated and can drift apart. I want both readers to report faults, ignored-line counts and the too-many-records limit through one shared path, so that a given fault reads the same whichever reader found it.

Today the plain reader's `PartResult` holds a `records` count, `faultLine`, a `fault` string and a `tooFewValues` bool. `parsePart` fills in `readframe::FewerValues` or " holds a lone double quote.". The merge loop in `readCsv` then adds up `ignoredLines` and `firstIgnoredLine`, checks `maxRecords` against `table.recordCount() + found[i].records`, and turns `faultLine` into an error through `atLine`. The standard reader has its own `PartFindings` enum and a private `takeFindings` that does the same bookkeeping with a switch. Both therefore do the same work, and the message text is spread between a shared `FewerValues`, the standard reader's own `NeverClosed` and a literal in `parsePart`.

I am moving `PartFindings` into the shared header. Its enum covers every fault either reader can raise: None, FewerValues, LoneQuote, Unclosed and TooManyRecords. Next to it goes one `takePart` that owns the ignored-line merge and all the message text. The plain reader then aliases `PartResult` to it and sets an enum value rather than a string. The standard reader uses it directly, and its `TooFewValues` becomes `FewerValues`. Keeping strings and mapping them back to enum values later would just keep the duplication alive. One thing to watch is that `records` widens from `uint32_t` to `size_t`, so the later `appendSlotRange` call still needs a look for narrowing.

The order of checks matters. Before, the plain loop added up ignored lines first, then checked the record limit, then checked the fault. To keep that, I overwrite the part's fault with TooManyRecords when the limit would be passed, before I call `takePart`. That way too many records wins over a fault further on in the same part, and ignored lines are still counted first. A test should pin three things. A part that both passes `maxRecords` and holds a short line must report too many records. A short line must still set `tooFewValues` and name the right file line. And `firstIgnoredLine` must be taken from the earliest part that has ignored lines.